The fuzz target builds its static database and marks the random clock as seeded lazily, inside the first call for an input. That one-time setup cost then falls inside a single input's time budget, which can set off spurious timeouts and skew per-input timing. The setup should finish before the first input runs.

Right now LLVMFuzzerTestOneInput returns early on an empty input. Otherwise it runs a function-local static lambda that calls CreateStaticDatabase and vesk::math::MarkRandomClockSeeded once, and then seeds the random generator from the size. The first non-empty input therefore pays for building the whole database. libFuzzer counts that against the input's timeout, so a slow build can look like a hang caused by that input. libFuzzer provides LLVMFuzzerInitialize, which runs once before any input, and that is the hook to use. I'm moving both calls there. I'm dropping the static guard, not keeping it as a fallback, because Initialize always runs first and a lazy path would never be taken.

One consequence: the setup now runs even if the only inputs are empty, and that is harmless. The other fuzz targets need the same treatment, each warming its own cached state in Initialize. One target already defines LLVMFuzzerInitialize, so its setup has to go inside that existing definition, because a second one would not build. SeedRandom stays per input so results remain reproducible. A check should confirm that the database is ready before the first input.